Two test suites each carry an identical inline block that corrupts a table file by flipping one bit in every fourth 1 KB page, starting at page 8. I want that corruption logic to exist in one place, so every test damages files the same way and a change to the pattern only has to be made once.

This test builds a window over 3000 rows. It then opens Mgr.ADT and reads every byte. For each page from 8 onward, stepping by 4, it XORs the byte at offset 500 with 0x10; after the loop it seeks back to the start and writes the whole buffer. The Export test carries exactly the same loop, with ASSERT_TRUE in place of QVERIFY. Two copies can drift apart, and each one hides the test's intent behind byte twiddling.

I'll pull the loop into a shared helper, korvan::test::damagePages, that takes a file path. Both tests then call it, and the window test keeps a short comment saying the damaged pages are ones the window has not read yet. The helper can't use QVERIFY or ASSERT_TRUE, because the two tests use different frameworks. So it needs its own way to report a failed open, and I still need to decide how. It has to keep the same page stride, start page and offset exactly. The window test depends on the damage landing past the pages it has already read. This test still has to show that the error box appears and the progress dialog state stays correct, as before.